Printing a book page currently has no dedicated drawing path. The only renderer is the screen one, with paper, wallpaper, two-page spreads, page curl and screen-pixel offsets, none of which belong on a printed sheet. A printer needs one page filling its printable area, with the title, page number and progress bar scaled to the printer's resolution.

Today TPageRenderer::Paint draws the current spread for a screen size: paper, wallpaper, possibly two pages and a curl, plus the title, page number and progress marks at fixed pixel offsets. Sending that to a printer would bring decoration and offsets that only make sense at screen resolution. I'd rather add a separate entry point than thread a "printing" flag through Paint. It takes the printable area and a unit factor (device resolution / 600), lays out a single page from (0,0) to the area size, and reuses DrawPictureCell or DrawTextPage for the content.

Edge cases: return early when the page index is negative or the area is empty. A picture page skips the title and progress bar. The page number offset has to be at least the title font's height plus a margin, so it stays on the sheet at low resolutions. Right-to-left vertical books keep their bottom-left number. The font must be restored at the end. DrawPageLine should take selection from book.SelectionItem() rather than currentTextItem, because printing overwrites currentTextItem. A test should check that paintedPages is 1 and that the paper rect equals the area.